The Modbus format test files each define their own copy of the `Format` parameter struct and of the helpers that build expected wire bytes and quantity fields. The pty-based test and the simulator-based test duplicate this logic. We want one shared definition in the test support code, so the expected framing cannot drift between suites.

Right now `ModbusFormatTest` has its own `Format` struct and two helpers. `Wire(v)` renders the 32-bit value as eight zero-padded hex digits, turns them into four bytes, and reverses them when `littleEndian` is set. `Quantity(n)` uses n when `registers32` is set and 2·n otherwise, then encodes that as a two-byte big-endian field. `ModbusPtyTest` carries the same struct and the same logic, with only the formatting written differently. If someone fixes or extends the framing in one copy, the other goes stale without anyone noticing.

I'll move `Format` and two free functions, `WireBytes(value, littleEndian)` and `QuantityField(n, registers32)`, into a shared support header. Each fixture keeps its `Wire`/`Quantity` member as a thin forwarder that passes in `GetParam()` fields. That way the test bodies stay unchanged. I'm keeping the parameter as plain bools rather than passing a `Format`, so the helpers don't depend on the gtest param. The behaviour has to match byte for byte: zero-padding of small values, the 8-digit width, and the 4-digit quantity width. The existing parameterized tests across both suites should still pass unchanged. That confirms the move didn't alter any expected frames.